Opening a path that contains a NUL character for reading or writing currently acts on a shorter path: the system treats the NUL as the end of the name. Such paths can never name a file. They should be refused, with a null stream, rather than silently cut short.

Right now openread and openwrite hand nativepath(path).c_str() straight to std::fopen. The text can hold a u'\0' anywhere, and the conversion probably carries it through. The C string then ends at the first NUL, so fopen opens whatever prefix comes before it. For openwrite that is worse, because "wb" creates or truncates a file the caller never named. I want both entry points to return nullptr when the path holds a NUL. That matches how they already report an unopenable path, so callers need no new handling. I'll put the check in a small helper beside nativepath, because the rule concerns path text and other openers may need it later. Rejecting the path is better than truncating it or stripping the NUL, since either of those would still act on a different name.

The check goes before fopen, so nothing is touched when a path is refused. The header comments for both functions need to mention this new null case. Tests should cover a few things. openwrite on a name like "a\0b" returns null and leaves no file "a" behind. openread on such a path returns null even when the prefix exists and is readable. Ordinary paths behave as before.